In the Mapping test for create-if-missing, the final check on the ZORV_SEQUENCE row count sits on the same line as its `if (!zorvtest::onPostgres())` guard, with no braces. That is easy to misread and risky to extend. Put it in a braced block, keeping the behaviour exactly as it is.

The test CreateIfMissingRunsOnEveryStartAndKeepsWhatExists ends by running the drop script and then the create-if-missing script for the driver. It checks that the schema listing still matches `schema`. Then, only when `zorvtest::onPostgres()` is false, it checks that `SELECT count(*) FROM ZORV_SEQUENCE` returns 2. The guard and the EXPECT_EQ share one line with no braces. EXPECT_EQ is a macro that expands to more than a plain call. Anyone adding a second backend-specific check under the same condition could easily place it outside the guard without noticing.

The fix is to wrap the body in braces and give it its own line. The condition, the query and the expected count stay the same, so the test's meaning does not change. This is a style cleanup and needs no new test. Other single-line guarded assertions in the file probably deserve the same treatment, but that still needs a look.